The frame-building helpers in this test file call ReserveDestinations and AddDestination on a CPacket and silently drop the result codes. Once those results become [[nodiscard]], each of these calls warns, or fails the build where warnings count as errors. The calls should state that ignoring the result is deliberate, and the build should be clean again.

The AppFrame helper builds an APP frame. It sets it up with kOutputFrameFlags, reserves one destination, adds the single destination endpoint, and then appends an APP_Generic message. Today the two destination calls return int, and nothing looks at the value. The packet header is turning those results into a [[nodiscard]] enum class, EPacketResult, so discarding them now draws a diagnostic. The fix here is only about callers.

One alternative is to wrap both calls in EXPECT_EQ against kPacketOK, as another helper does. But this AppFrame is a plain builder, and I see no gtest macros in it, so I'll cast both results to void instead. That matches the other AppFrame and the benchmark. Reserving and adding one destination on a fresh frame can't reach the 1420-byte limit, so kPacketTooLarge isn't possible here, and I'll say so in a short comment. Behaviour stays exactly the same. The check is simply that the file compiles without warnings and the tests that use these frames still pass.